Building a motion file from a source table accepts rows that put a joint outside the range the robot's description allows. The file is written without complaint, and the problem only shows up later, when lint flags the stored angles or the robot cannot reach the pose. The build should refuse such a row itself. The error should give the row's line, the joint's name, the angle the row asks for, how far beyond the range it goes, and the range, with the degrees written short and readable. The check should judge angles the way lint does, so the two never disagree.

Today the builder resolves each source row into a full pose through `Resolve`: joint angles in degrees, with foot-space legs solved into joints. `addKeyFrame` then turns those degrees into micro-radians with `mtn::DegreesToMicro`. Nothing between those two steps compares an angle with the joint's limits, so a typo or an unreachable foot position becomes a valid-looking key frame. The limits already exist in the robot description: `sim::JointLimits` returns a list of `sim::JointRange` for a design, each with a name, `lowerDeg` and `upperDeg`. Nothing in this builder calls it yet.

I will load the ranges once, just before resolving the first row, and match them to file positions by `ColumnName(design_, p)`. Matching by name rather than by index means a column the description lacks gets a null entry and goes unchecked, instead of being compared against the wrong joint. The pointers refer into the builder's own `ranges_` vector. I fill that vector by moving it in first and only then take addresses, so the pointers stay valid for the builder's lifetime. If the description cannot be read, the build stops with a `SourceError` at line 0, passing on the description's error. Carrying on silently would drop the check without telling anyone.

The check runs on every row's resolved angles, the first row included, before the key frame is added. I check the key frames only. Between rows a joint turns evenly from one checked angle to the next, so it stays inside the range. A foot-space leg between rows is a different case, because its path is solved point by point. That path is judged as solved elsewhere, so this check does not claim to cover it.

To match lint, I compare the angle as it will be stored: I round-trip it through `DegreesToMicro` and `MicroToDegrees` and allow 1e-9 of slack. A degree value that sits a hair past a limit but rounds back inside it in micro-radians then passes, just as it would when lint reads the file. The message, though, reports the angle the author wrote and how far that angle lies past the nearer limit. That is the number the author can act on.

Degrees in the message go through a small formatter. It prints three decimals, strips trailing zeros and then a trailing point, and turns "-0" into "0". That last step matters because a tiny negative value prints as "-0.000" and would otherwise appear as "-0". The message reads like "the row puts <joint> at 95.5 degrees, 5.5 beyond its range -90 .. 90", using the row's line number.

Tests should cover several cases. A row that is in range must build unchanged. A row past the upper or the lower limit must fail, with the right line, joint name, short-formatted figures and the correct "beyond" amount. A value just past a limit that is equal once stored must pass. A foot-space row whose solved joint falls out of range must be reported against its joint. And a design whose description lacks a column must leave that column unchecked.